The render tests still read a finished render's output through ProcessingResult's old accessor names, url() and failure(). Those no longer match the result type's value()/error() interface. The tests need to use the current accessors so they compile and keep checking the same behaviour. While touching the include blocks, they should also be sorted.

ProcessingResult now exposes its success payload as value() and its failure as error(), so every test that reads result.url() or result.failure() has to follow. In this file the ICC-tagged PNG test passes result.url() to readOutput and samples pixel (10, 5). It becomes result.value() with the same tolerance of 1 per channel. The sibling test files make the same rename, including chains like error().processingError() and error().localizedDescription(). I'll grep the rest of the project for any remaining url() or failure() calls on a ProcessingResult, and I'll keep in mind that Url itself still has path() and lastPathComponent().

The tests should assert exactly what they asserted before: succeeded() guards, then the decoded colour within tolerance. Only the accessor names change. The include reorder puts "tests/render/render_test_support.h" after "render/row_feed.h" so the block is alphabetical. That ordering has no effect on compilation, and I'll apply the same sorting in the other test files.